When a vehicle answers a live-value request with a garbled reply, such as a digit that is not hexadecimal, the CLI's reading of that value fails outright instead of reporting it as not read. A watch over several values should carry on with the next value rather than stop.

Today readLiveValue calls reader.pidValue and takes whatever comes back. An empty PidValue already becomes const_str::Error together with link.whyNotRead. But a garbled answer makes the decoding throw HexConversionError, and nothing in readLiveValue catches it. So one bad byte escapes the function and can end a whole watch. The sensor polling code is getting the same treatment, where a garbled answer becomes an "Error" reading and polling goes on. The CLI should match that.

I wrap the call in a try block and catch HexConversionError only. On that error I reset the value, so the existing path returns Error with the reason the recorder gives. I don't invent a new message. Other exceptions, such as a serial device going away, should still propagate. Catching everything would hide a real link failure. That needs the hex_conversions include. A test should give a PID answer with a non-hex digit, as the garbling vehicle does for 010C, and check that the value reads Error while the next PID is still read.